Two of our number parsers each decide on their own whether a decimal that the double parser reports as out of range is too small (so it becomes zero) or too large (so it is rejected). They do not share the rule, and they cap long exponents differently. With extreme inputs, such as very long runs of zeros paired with large exponents, they can disagree or get the answer wrong. Both should give one consistent, correct verdict.

When parse_double returns result_out_of_range, parse_float scans the string again. It finds the decimal exponent of the first non-zero digit and adds the written exponent, which it clamps at 1'000'000. A sum of zero or more counts as overflow and anything below counts as underflow. decimal_float in another file runs the same test with its own code and clamps at 1 << 40. That cap is much larger than the number of digits a string will realistically hold. The 1'000'000 cap is not. A fraction with more than a million leading zeros and an exponent above the cap has its exponent clamped too low, so parse_float can report underflow when the value really overflows. decimal_float's larger cap handles that input correctly. This is a bug, and two copies of one rule will keep drifting apart.

I'm moving the rule into one function, out_of_range_underflows, next to parse_double and declared in its header. It takes the unsigned body and uses kCap = 1 << 40 for both the exponent and the digit place. Both callers then reduce to a single call. In the shared scan, a string that is all zeros counts as underflow, because zero is never out of range. parse_float's old code returned false there, but parse_float only gets this far after parse_double has consumed the whole string and reported out of range, so that branch should not be reachable. Tests should cover 1e309 against 1e-400, a value whose first digit sits exactly at the units place after the exponent, and the long-zero-run case above the old cap. They should also check that both entry points agree.